The program keeps its own rule-style enum and its own chosen-font record, but the platform layer already has a line style and returns a chosen font from its font dialog. Each time the app crosses that boundary it has to translate, for example rebuilding the font choice field by field. The main window and the dialogs should use the platform's types directly, so the duplicates go away and cannot drift apart.

Today LeafMain holds an OptionGroup<RuleStyle> for the rule-style frame and a std::optional<ChosenFont>. In chooseFont, the result of plat::ui::choosePrinterFont is copied into a fresh ChosenFont by taking its font and colour. Sheet drawing then maps RuleStyle values onto plat::LineStyle. Keeping two parallel types means that any field added to the platform's font choice would be dropped silently at that copy. So I am switching to plat::LineStyle and plat::ChosenFont everywhere instead of adding converters. The option frames, applyRuleStyle and the onChosen lambdas take plat::LineStyle. The font result gets moved straight into chosenFont_.

The same switch has to happen wherever the old types are named. That includes the fixed-manuscript dialog's inputs and customRules_, TwoPageManuscript, FixedManuscriptChoice, customManuscript, printTwoPageManuscript, sheetRequest, and the thinStyle default in drawSheet. holdWidthForRuleStyle probably needs the new signature too. Meanwhile I can let startSheet build a plat::SheetStart from sheetTextStart. The solid, one-dot pen then gets set there instead of through separate calls. The local RuleStyle and ChosenFont definitions can then go once nothing names them, which still needs a look.

Tests should check that the dotted and solid options map to the same plat::LineStyle values as before. They should also check that a cancelled font dialog leaves chosenFont_ untouched, and that a confirmed choice keeps both its font and its colour.